Reading and writing the schedule file's detail lists (teams, table locations, times) and the preferences currently lives as methods on the central data module, so that module has to know about the open data file and the file layout. Meanwhile the storage unit that saves and loads schedules also carries document-level jobs such as resetting and opening a schedule. I want the file-format code to live with the rest of the storage layer and the document jobs to live elsewhere, without changing the saved file format or the load-time checks.

Right now `SaveSchedule` and `LoadSchedule` call `data.SaveLists()`, `data.LoadLists()`, `data.SavePreferences()` and `data.LoadPreferences()` on `TTallivorandaData`. Those methods write the "Teams", "Table" and "Times" sections through the global `DataFile`, reject a team list longer than `MaxTeams` with `EInvalidSchedule`, and turn each preference record into team and location positions. The same storage unit also defines `ResetScheduleDocument`, `OpenScheduleDocument` and `SetTimeFormat`. None of these need to be members of the data module. I'll turn them into free functions that take the data by reference, and keep `SaveList`, `LoadList`, `PreferenceText` and `AddPreference` private to the unit that implements them. Splitting the data class into two classes would only move the coupling around.

`LoadList` now compares the table against `data.TeamsData`, so the team limit check has to keep its exact wording and its `WhereLastLine` location. `AddPreference` falls back to `StrToIntOrZero` when `DataFile` is null, which suggests something outside a file load uses it. Once it lives only in the storage code it can assume an open file. That caller still needs a look and has to get its own parsing. `LoadSchedule` still calls `SetTimeFormat`, so that function has to be declared where this unit can reach it. Callers of `ResetScheduleDocument` and `OpenScheduleDocument` need their new home checked. `FillSharedSlots` also reads `*TallivorandaData` without checking it, so it should fall back to plain `FillSlots` when no data module exists. That is probably the case in lighter builds or tests.

A test should save a schedule and load it again, and check that teams, locations, times and preferences come back the same. It should check that a file listing more than `MaxTeams` teams still fails with the same message. It should also check that the time display format is still picked up from the loaded times.